A right-click on the text box that sits over the cell data does not pop up the source menu that a right-click on the cell data itself gives. It should pop up the same menu, with the cell data switched off while the menu is open and back on afterwards. Other buttons, and the other box, should pop up nothing.

The existing test only covers the right button over the cell data (RB3), which pops up `med`. The box at index 6 of `Text` lies on top of the cell data, so a right-click there reaches `Text(6)` rather than RB3. Its mouse-down handler probably needs to treat button 2 the way RB3's handler does: disable RB3, call `showPopup` with `med`, then re-enable RB3. Left (1) and middle (4) clicks on box 6, and any click on box 5, must do nothing. I want both entry points covered, the user-level `userMouseDown` and the direct `Text_MouseDown(6, 2)` handler call, so I'll test each.

The test records, inside `showPopup`, whether RB3 is enabled at the moment the menu opens. It expects "med(RB3 off);" once per right-click, no entries at all for the other buttons or box 5, and RB3 enabled again afterwards. On the widget side, the box's own Qt context menu must not open over it. That probably needs a look in the view that routes the box's mouse events.